Scenarios can start or fully restart the plug-in, but they cannot mimic the game reloading its scripts while the plug-in stays loaded. In that case the running script is dropped mid-wait and the script function runs again from the top. We need a scenario command for this, `restart-script`, so tests can check that a restarted script behaves correctly: rereading the settings file and not resuming the old script.

Today the scenario interface lets a script load, unload and restart the whole plug-in. The `restart` command unloads it, makes a new game, loads it again and runs its first frame. Nothing models a script reload, where the game, the clock, the keys and the settings file all stay put. I want `ScenarioHost` to grow a pure virtual that each host implements. The interface comment should say exactly what it means: the waiting script is abandoned and never resumes, and the next frame calls the function from the top on a fresh context. The comment at the top of the file also has to list `restart-script` with that meaning. `CommandKind` needs a new value so the parser and runner can dispatch on it.

In the runner, the command should fail if the plug-in is not loaded, with a hint to use start, the way `start` rejects an already-loaded plug-in. It should reread the bindings, because a freshly started script reads the settings file again. Then it asks the host to restart and runs one frame. Every host needs an implementation, including the test fake, where a no-op is enough. The sim host is the hard one: an abandoned thread is parked inside a wait, so frames must go only to the current run, and old threads have to be ended at stop. Tests should pin down that the parser rejects extra words with `expected "restart-script"`, and that running the command before `start` gives the not-loaded message.